When a windowed control is freed, its window is destroyed from inside ~TWinControl. By then the derived parts of the object are already gone, so a subclass's override of DestroyWnd never runs and its per-window clean-up is skipped. Freeing a control with delete should destroy its window while the whole object still exists, so derived window clean-up takes effect.

Right now ~TWinControl marks the control as destroying, leaves its parent's tab list, calls DestroyHandle, and then detaches its child controls. A virtual call made from a destructor dispatches only to the class being destroyed, so DestroyWnd resolves to TWinControl's version and never to a subclass override. The component base is gaining a destroying operator delete that calls a virtual BeforeDestruction on the whole object before any destructor runs. That is the hook I need. I will move the destroying mark, the parent removal and DestroyHandle into a private ReleaseWindow. TWinControl::BeforeDestruction calls the TControl base first and then ReleaseWindow. TControl gets its own override that clears gMouseControl early.

~TWinControl still calls ReleaseWindow, because a control living on the stack never passes through delete. In that case only TWinControl's DestroyWnd can run, and the class comment has to say so. ReleaseWindow must be safe to run twice. I think it is: the parent is gone after the first RemoveControl, and DestroyHandle should do nothing once no handle is left, though I still need to confirm that. Detaching the children stays in the destructor.

The header comment should also warn that WM_DESTROY and WM_NCDESTROY don't reach WndProc, so cleanup belongs in DestroyWnd. A test should delete a subclass that overrides DestroyWnd and check the override ran, with the handle gone and the control out of its parent's list. A second test should destroy a stack-allocated control and check nothing breaks.